The case-insensitive lookup that picks the earliest sibling among nodes whose text matches is written out twice: once for a node's children and once for a tree's top-level nodes. The two copies can drift apart. Both lookups should share one implementation and keep returning exactly what they return today.

Today TreeNode::childByText and NodeTree::topLevelByText do the same work. Each case-folds the text, takes the equal_range from a QMultiHash of TreeNode pointers, and keeps the candidate with the lowest m_siblingIndex. The only difference is which index they read, m_childTexts or m_topLevelTexts, and childByText also returns null when m_childTexts is unset. I want one static helper on TreeNode that takes the index and the text. NodeTree already reads m_siblingIndex, so it probably has access to TreeNode's private members, and the helper can sit beside siblings() in the private section. A free function would not reach m_siblingIndex as cleanly.

Behaviour must not change. An empty range gives null. When several siblings share folded text, the lowest index wins regardless of hash order. The null-index guard stays in childByText. Tests should check mixed-case matches, duplicates at both levels, and a childless node.